The service can only keep its data in the embedded store under a data folder given by --data. Operators running it in units or containers want to point it at a database by URL, via --database or the TORVO_DATABASE environment variable. The existing data-folder behaviour must keep working unchanged.

Today Store is one concrete class, built straight from a folder path (plus an optional clock in the tests). Serve and every command construct it directly, so there is no seam for a second backend. I plan to make Store an interface. The current SQLite-in-a-folder implementation becomes SqliteStore, and the command line opens whichever backend is asked for through a factory that takes both the folder and the URL. I prefer that over giving Store a mode switch, because it keeps the backend code separate. The edge cases are these: supplying both --data and --database is a usage error, supplying neither is another, and TORVO_DATABASE applies only when neither flag is given.

Tests that build a store on a temp folder depend on the SQLite behaviour. That includes the migration tests, which open torvo.sqlite directly and check that a newer layout is refused. So this test file and its siblings should include store_sqlite.h and construct SqliteStore, with no change in what they check. The benchmark needs the same change. The next tests should probably cover the factory choosing the right backend and the both/neither usage errors.